The kilobyte totals in the basic report (URL, host and similar parameters) come out too low. Each line's byte count is cut down to whole kilobytes before it is added in, so a 3000-byte download shows 2 KB and a row of small files can total nothing at all. The same total feeds the CSV export, the report cache and the "downloads" column. Totals should come from the real byte sum, rounded once to the nearest kilobyte. The subtotal row of summed counts should also carry its own label text.

Today `TPrRep::ProcessLine` calls `LineKilobytes`, which trims the bytes field, treats empty or "-" as zero, reads it as a 64-bit integer, throws `EConvertError` if it cannot, and returns `value / 1024` saturated to 32 bits. That truncated number goes into `row->total_kb` through a saturating add and also into `max_kb`. Every line drops its remainder. 1023 bytes counts as 0, so a thousand small requests add up to nothing. The cache test shows the drift: 3000 bytes is stored as 2 KB and 10024 bytes as 9 KB.

The fix is to sum bytes, not kilobytes. The row keeps a 64-bit `total_bytes`, and the kilobyte figure is worked out only when it is read, through `TStandardRow::TotalKilobytes()`. That rounds to the nearest kilobyte with halves going to even, so 512 bytes gives 0, 513 gives 1, and 2560 gives 2. The largest single line is different. `max_kb` keeps whole kilobytes with the remainder dropped, because it is the size of one line and nothing builds up in it. The parsing and saturating helpers this file and the custom time report both copied (`TrimView`, `Saturated`, `LineKilobytes`) move into a shared byte-sums header. The time report needs the same change for its kbytes, mbytes and gbytes parameters, and it is better for both reports to read the field the same way than to keep two copies. The shared reader probably still throws the same conversion error on a bad field. That needs checking, because the existing test still expects an exception.

I considered rounding each line instead of truncating it. That still adds up per-line errors over many lines, so summing exact bytes and rounding once is the right choice. It stays true that only parameters that show kilobytes read the bytes field. For other parameters `bytes` is 0, so a strange field still cannot cost, say, a browser report its lines.

For edge cases: the 64-bit byte sum has to saturate instead of overflowing, and the rounded result has to clamp to the `int32_t` range when it is read. A 5 GB line is 4882812.5 KB: half-to-even makes the total 4882812, and dropping the remainder makes the max 4882812 too. The downloads column divides the rounded total by `max_kb` and is guarded when `max_kb` is below 1. I am moving it off `std::nearbyint` and `std::to_string` to the shared rounded-text helper so it formats the same way as the other reports. Once that happens `<cmath>` is no longer needed.

Several other places now read `TotalKilobytes()` instead of a stored field. The CSV export does, and so does the cache writer in the standard report base, which stores the rounded kilobytes. A row loaded from the cache then needs its byte total rebuilt from that kilobyte figure, and that loader path needs a look so a reloaded row reports the same number. In the display footer, the row that sums counts now takes its label from text id 291 with the default "Subtotal value of", in place of the shared `subtotal` string. The expected HTML in the output test has to change to match.

The tests should pin down the per-case table: total and max for "-", blanks, 511, 512, 513, 1023, 1024, 1536, " 2047 ", 2048, 2560, 2561 and the 5 GB case. They should check that host and URL rows give 6/4 for the two-line feed, and that the cached rows read back as "/b.htm:1/0/3/2 /a.htm:2/0/10/8". The new subtotal label belongs in the HTML test.